Some revenue export tests only check their XML against the reference files under the default decimal separator. The collections-of-the-bimester file (ReceitaArrecadada) and the consolidated closing files (BalanceteReceitaConsolidado and ReceitaConsolidada) are never checked with ',' as the user's separator. Users run the generator with either convention, and the exported files must be byte-identical either way. These tests should run under both ',' and '.'. A failure should say which separator caused it. The two tests that already cover both separators should report failures the same way.

In the `Receitas` fixture, two tests already run their bodies under both separators: the second-bimester realised revenue test and the revenue balance test. Each writes its own copy of the same loop over ',' and '.'. Each pass opens a `plat::ScopedSeparators` with the chosen decimal separator and the other character as the group separator. The copies have already drifted. The realised revenue test adds a `SCOPED_TRACE` for the separator, but the balance test does not. A failure there shows only the expected file name, not which separator was active. Meanwhile `CollectionsOfTheBimesterOneRecordEach` and `ConsolidatedClosingWithAndWithoutConsolidation` never switch separators. A formatting bug that only shows up with ',' as the decimal mark would pass unnoticed in those generators.

Copying the loop a third and fourth time would make the drift worse. I want one place that defines what "both separators" means: the order, the trace, and the pairing of the group separator. So I'll add a small static helper on the fixture. It takes the case body as a `std::function<void()>` and runs it once per separator, inside the trace and the scoped override. That needs `<functional>`. Callers pass a lambda capturing by reference, so the fixture members (`dm`, `lista`) and the local tables such as `casos` stay reachable without changing the test bodies.

I considered value-parameterised tests with the separator as the parameter. That would split every `Receitas` test into two instances, including the many tests that don't care about separators. It would also force tests like the collections one to run their separator-independent tail twice. A helper lets each test choose exactly which part goes under both separators.

The collections test needs that choice. Only the 02/2021 generation and its comparison with `ReceitaArrecadada_02_2021.xml` go inside the helper. The 07/2020 closing without records, and the following checks, stay outside and run once. In the revenue balance test, the final check that the log is empty stays after the helper, so it covers both passes together. In the consolidated test, the existing loop over `consolidado` moves inside the lambda unchanged, giving four combinations, each traced by both the separator and the flag.

Repeating a body raises the question of leftover state between passes. The realised revenue test already clears `lista` and closes `dm->CdsLog()` at the start of each pass, and that stays inside the lambda. The other bodies call `periodo` and regenerate their files before each `conferir`, so the second pass probably overwrites the first pass's output rather than reading it. The consolidated body sets `dm->remessa7Consolidado` explicitly every time. The override has to end with each pass so the second separator starts clean and later code in the test sees the defaults. The scoped object lives inside the helper's loop body, so it goes out of scope after each pass and probably restores the previous settings. That is worth confirming in `plat::ScopedSeparators`.

The tests should require that every generated file matches its single reference file under both ',' and '.'. They should also keep the existing record counts and log expectations per pass. The trace must identify the separator whenever a pass fails. No reference XML should need a separator-specific variant.